The generated type stubs make every interface class derive from Dispatch. That is wrong for interfaces whose objects the module hands out as its own richer class: IQServer objects come back as quillon.ServerObject, which adds its own members. Type checkers and editors therefore miss those members on IQServer values. The generated class for such an interface should derive from the module's own class. The hand-written part of the stub should decide which interfaces this applies to, so the generator needs no special cases.

Right now main reads the hand-written base stub once, but only to collect the class and def names into `taken`. That set decides whether a generated class name needs the library prefix. WriteInterface then always writes "(Dispatch)" as the parent. Nothing tells the generator that quillon.ServerObject is what IQServer objects really are, so the stub loses that relationship.

I want the base stub to carry the fact, so it lives next to the class it describes. A trailing comment "# base of <interface>" on a line that starts with "class " marks the class. While scanning lines I record a map from interface name to that class name. The class name is the text after "class " up to the first "(" or ":". The interface name is everything after the marker. The comment must therefore end the line: trailing spaces or a second comment would become part of the key, and the lookup would fail without any error. A table hard-coded in the generator would also work, but it would drift away from the stub that defines ServerObject. WriteInterface gains a base parameter. The loop over `interfaces` looks up each interface's key and falls back to "Dispatch" when there is no entry. The marked class still goes into `taken` as before, and class naming does not change.

A test should generate against a base stub holding one marked class. It should check that the IQServer class is written as a subclass of ServerObject, while unmarked interfaces still derive from Dispatch. It should also check that class lines without a marker add no entry to the map.